When a record block arrives so late that the download has already asked for it again, the late frame and the answer to the repeat can arrive back to back. Together they pass the block check, because the check over two sound frames comes out as 0, so the exchange accepts them as one answer. The record collection then cuts that data into records at the wrong places and stores garbage clockings. The fix should apply to the first block and to later ones. Such an answer should be refused as a bad frame, so that a retry asks for the block again once the line is quiet.

Right now Read sends "I" and ReadBlock sends the next letter. Whenever the exchange reports success, either one passes the answer to TakeBlock. TakeBlock works out a RecordLayout, using layout_ if it is set and otherwise the owner's IDLen and Yearkeep, and hands the block to ParseRecordBlock. Nothing checks that the block really holds whole records. Two frames glued together carry three extra characters in their data (ETX, the block check and STX), so every record after the seam is misaligned. The terminal only ever sends whole records, so a length that is not a multiple of RecordLength(layout) is a reliable sign of this case. That holds even when packed card IDs happen to contain STX or ETX bytes. Scanning the data for those marks would reject valid packed IDs, so I check the length instead.

I'll move the layout computation into its own BlockLayout so that the check and TakeBlock use the same layout. HoldsWholeRecords accepts an empty block. It also accepts any block when idFieldWidth is negative, because that layout describes no record and checking the length against it would be meaningless. Otherwise it tests block.size() modulo the record length. When the check fails, I replace the result with a failed CommandResult carrying code::BadFrame. Before returning it, I call Owner()->RefuseAnswer(). I expect that call makes the control treat the answer like any other bad frame, so the next request waits for the line to go quiet first. That is worth confirming in the control. In ReadBlock the check must be skipped when EndOfData is set. The existing flow then ends the dialogue and sets the error code just as it does for any other failure.

The header needs the three private declarations, an include of CommandResult, and a note in the top comment that a bad frame (code 5) results. The tests should cover glued frames answering "I" and answering ">", a block with part of a record over, and packed IDs containing STX and ETX, which must still be taken. After a refusal, RetryRead should succeed only after the quiet wait, with EOD still false and the count at zero.